The X input helper that lets these tests drive real windows is now wanted outside the test tree, so other tools can synthesize input too. The test file should keep building against the helper's new home, and its include list should be back in sorted order.

This test drives real windows with synthesized X input and reads each spoken utterance back from a private session bus log. Right now it pulls the input helper from tests/support/XInput.h. That location ties the helper to the test tree, but the helper is probably useful to standalone tooling as well. So I am moving it under tools/xinput, and every consumer has to include the header from there. Other test or tool sources that include the old path still need a look, and so does the build wiring that compiles and links the helper.

While I am in the include block I am also moving common/WebSite.h. It currently sits in the middle of the tutorials headers, and it belongs next to app/CLauncherDlg.h so the list is alphabetical again. I keep the behaviour unchanged and add no new assertions. The check that matters is that the test compiles, links against the relocated helper, and still passes its existing input-driven scenarios.